The GUI test sources trigger compiler warnings under stricter settings. Examples are gtest EXPECT macros used as a bare if body, and a test-name lambda parameter whose name may collide with another. The effects-page tests should build without warnings and keep checking exactly the same MIDI output.

In the grid editor test, the loop over the other cells uses an EXPECT_DOUBLE_EQ as the unbraced body of an if. The gtest EXPECT macros expand to their own if/else, so compilers warn about a possibly ambiguous else. Putting braces around that body fixes it without changing what is checked. In the effects-page suite, the INSTANTIATE_TEST_SUITE_P name generator takes a parameter named info. I rename it to param, probably because info shadows or collides with another name and draws a warning. The generated names "Common_Editor" and "Drum_Editor" stay as they are.

The hidden-label test builds its expected message with EffectChange(0x12, value). I switch it to the general Change(0x08, 0x12, value), which writes the 0x08 group byte out in the expectation. That only stays equivalent if EffectChange really means group 0x08, so I need to confirm that. I also need to check whether EffectChange has any other callers. The test must still pin down exactly one parameter change, for parameter 0x12 with the toggled slider value, and matching edit buffers afterwards.